The Detection page of the options sheet gives no way to see or change IPv6 detection. The stored "DetectIPv6" and "IPv6URL" settings can only be edited by hand. Users should be able to choose between off, detecting from this machine, or reading the address from a web page whose URL they type in. A page address that is not http:// or https:// should be refused. A stored value the dialog does not recognise should survive OK untouched.

Today the detection page declares handlers for the method buttons, the custom URL and Test. It holds a single ChosenMethod, and it has nothing for IPv6. The store layer already reads "DetectIPv6" and "IPv6URL", but a save leaves them alone, so no UI can change them. I will add a ChosenIPv6 member and its accessor. I will also add an OnIPv6Choice(int) handler that checks one of three radio buttons and enables the URL edit only for choice 2. A new message constant, kIPv6UrlText, gives KillActive something to refuse with. There are also three radio IDs plus a URL edit ID, and the store writer has to persist the two IPv6 values.

For validation, the webhook check can't simply be reused, because it accepts an empty URL. I will split out a stricter page-URL test and build the webhook check on top of it. Initialisation mirrors how the method value is handled. It shows "Off" for an out-of-range stored value but keeps the raw number in ChosenIPv6, so OK writes it back unchanged unless the user picks something. The typed URL is stored trimmed even when the choice is Off, so it is kept for later, and a bad URL is refused only when the page choice is active. Tests should cover these cases: unknown values kept or replaced, URLs with brackets and ports, the https scheme in any case, and ftp, a missing host, a blank inside or an empty URL being refused.